Creating a temp folder through the temp folder manager currently draws from the show's random service to build its GUID-style name. That advances a seeded show's random sequence, so seeded runs stop being reproducible once a temp folder is made. Folder names should come from elsewhere, leave the show's sequence untouched, and still be unique on every run.

Today NewGuidText fills its 16 bytes by calling Random().NextU32() four times, then stamps the version-4 and variant bits and formats the result. Every NewTempFolder therefore moves the shared generator forward by four draws. Anything that seeds Random() for a reproducible show then sees a different sequence, depending on whether and how often temp folders were created. Seeding also makes folder names repeat from run to run, which is the opposite of what unique names need. I'll take the bytes from the system's entropy with getrandom instead, looping on short reads and retrying on EINTR. If getrandom fails for any other reason, I'll fill the rest from std::random_device rather than fall back to Random(), because that fallback would bring the coupling back. The version and variant stamping stays as it is, and the foundation/Random.h include can go from that file.

The test seeds 42, records the first NextU32, reseeds 42, and makes two folders. It then checks that the next NextU32 still matches the recorded value, and that the two names differ. It also pins the name format: 38 characters for the bracketed GUID, a '4' at index 15, and dashes at indices 9, 14, 19 and 24.